Today, when the road scrolls under the car at large display scales, each paint moves every device pixel of the box on screen. That costs the display server far more than the few pixels that actually changed. At three device pixels per picture pixel and up, a scroll of a picture of even colours should instead redraw only the pixels it changed. The driving test should also cover scale 3 and still show the road view scaled pixel for pixel.

Right now a scroll in PictureBox always shifts the stale tiles, adds to pendingScroll_, and marks the incoming rows changed. The paint then moves the screen's pixels and scales the new rows. At high scales, moving every device pixel dominates the cost. A road of flat colours scrolled a few rows, though, differs from the previous screen in only a handful of blocks. So from kMarkScrollsFromScale (3) up, I keep a shown copy of the picture and compare against it block by block. If at most a third of the picture differs, I mark just those rectangles and leave the screen where it is. Otherwise I fall back to moving the screen.

The copy has to follow every marked change, or the diff would be wrong. It is reset in setImage. When the box moves the screen at a large scale, the copy takes the whole picture. The first scroll has no copy yet, so it moves the screen.

In this test file I only add 3.0 to the DrivingPresentation scales and extend the comment. The check that the screen equals the road view scaled, pixel for pixel, and that at least three paints scale only a small part of the view should now hold on the marking path too.